The oscilloscope and live waveform panels keep a cached picture of their background, outline and centre line and copy it in on every paint. For these plain pixel-aligned fills, that copy costs more than drawing them again. Repaints should be cheaper, and the panels should look the same.

Right now OscilloscopeComponent::paint and WaveformLivePanel::paint pass a lambda to a CachedLayer member named background. That lambda fills the bounds, outlines them and draws the horizontal centre line. On every paint the layer is then copied into g with drawImageTransformed, scaled back by the display scale. These shapes are solid fills along whole pixels, so drawing them directly is cheap. Copying the kept image is probably the more expensive path, which means the cache does not pay for itself here. I am calling fillArea, drawRectangleOutline and drawHorizontalLine on g directly. I am also dropping the CachedLayer member from both classes, because it no longer has a use there.

CachedLayer stays for any other users. While I am in it, blit should set the opacity to 1 before drawing, because JUCE draws images with the current colour's opacity. The paint documentation should say that g's colour ends up opaque. A test should check that both panels render the same pixels as before, across different sizes and scales.